The tile generator draws two kinds of dirt underside: the flat bottom edge and the sloped bottom pieces. Each builds its picture with its own copy of the same steps. It makes a full-width canvas, fills dirt from the top down to a bottom curve, draws the underside along that curve, and returns the tile. The only differences are the canvas height, the curve, and the seed. The duplication means a fix or tweak to how undersides look has to be made twice and can drift. We want one shared routine for both, with the rendered output left exactly as it is today.

Right now BottomEdge and SlopeBottom each open a canvas of width kCellW and run Prepare on a painter. Each builds a QPainterPath that starts at the top-left, runs to the top-right, walks back from x = kCellW to 0 along bottom(x) in steps of 1, and closes. Each then fills it with FillDirt at origin (0,0), calls DrawUnderside over 0..kCellW, ends the painter, and returns Tile(canvas, QPoint(0,0), 1). Only three things differ. BottomEdge uses height 24, a sine curve around 14 and seed kit.seed + 13*no. SlopeBottom uses height kCellH + 14, a linear ramp that depends on leftDown plus 6, and seed kit.seed + 19*no.

I plan to pull the common body into a helper in the anonymous namespace, DirtCell. It takes the kit, the height, the bottom curve as a std::function<double(double)>, and a precomputed seed. I pass the seed in rather than a multiplier and an index, so each caller keeps its own seed formula visibly. Taking a std::function is simpler than a template here, and these tiles are built once, so the indirect call per pixel column doesn't matter. The file needs <functional> and <cstdint> available, which it probably already has through other includes, but I'll check.

The main risk is changing pixels by accident. Both callers have to pass the same height, the same lambda, and the same seed expression they use now. The path construction, the FillDirt origin, the DrawUnderside arguments and the Tile anchor and scale have to be identical too. The SlopeBottom lambda captures leftDown by value, which is fine when it is converted to std::function. SideEdge and the slope-top code use different shapes and stay as they are.

A test should render BottomEdge and SlopeBottom for both leftDown values and a few `no` values, with a fixed kit seed. It should compare the result pixel-for-pixel against images produced before the refactor. That pins down the height, the curve and the seed handling.